Several source files are not formatted the way the project's formatter would leave them. Some lines run well past the column limit, `public:` and `private:` labels sit flush left instead of indented, and short `case` bodies are packed onto the `case` line. Because of this, running the formatter on any file produces unrelated whitespace churn, which makes real changes hard to review and makes a formatting check fail. The wanted outcome is that the code base conforms to the formatter configuration, with no change in behaviour.

In the texture sampling code, `Texel` computes the pixel pointer and `Mix` builds its result in single lines that are longer than the limit the other reformatted code keeps to. In `Sample`, the `at` lambda also sits on one long line. The other files have the same problem: long calls to `s.Element` and `rtcSetNewGeometryBuffer`, a long `ResolveProgram` signature, enum declarations kept on a single line, access labels without indentation, and one-line `case` statements in the variable-to-value switch. Only layout is wrong here, and the logic is fine.

The fix is to apply the formatter rather than hand-wrap lines, because wrapping by hand would drift from what the tool produces and the churn would come back on the next run. In this file that means breaking the pointer initializer after `=`, splitting the `Mix` initializer list after its third component, and giving the `at` lambda a multi-line body. I am deliberately not restructuring anything while I am here. The pointer arithmetic, the normalisation scale, the wrap calls and the `h == 1` early return all stay exactly as they are.

Every file the formatter touches is included, so that the whole tree is clean at once. No behaviour test is needed, since no tokens change. Any existing sampling and traversal tests should still pass unchanged. A formatting check in CI that runs the formatter in dry-run mode would keep this from regressing, and that is probably worth a look.